The command-line tool's send, listen and list verbs should go through the library's typed modem API rather than raw command strings. Today a SIM that asks for a PIN cannot be unlocked from the command line, and there is no way to choose which message storage (SIM, phone or both) to read and receive from. Users need both to work with real modems.

Today the shared header's GlobalOptions holds only the timeout, json and verbose flags. Context exposes the simulator and the timeout, but not the pause function that the run carries. The typed Session needs three things: a PIN to enter when AT+CPIN? asks for one, a storage name for listing and receiving, and a sleeper. It uses the sleeper while it waits for the SIM to report READY and when it backs off between retries. So I add pin and storage strings to GlobalOptions. Storage defaults to empty, which means SM. I also add a sleeper() accessor that returns run_.sleep, so tests can replace real sleeps and stay fast.

I declare addModemVerbs next to the other verb groups. runCli registers it with --pin and --storage, and the old string-based send leaves the message verbs. A test should check that send prints "references" as an integer array along with "parts". It should also check that a PIN run with a stubbed sleeper finishes without real delays.